When a dialog box is up, a key typed at a window the box shuts out is handed to the box if the box has not yet had the keyboard. That is right for keys typed ahead just as the box appears. It is wrong when the window manager never gives the box the keyboard at all: a key typed long afterwards, with no box in sight, still answers it. Such a key should reach the box only if it comes within a second and a half of the asking and before the box first has the keyboard. Any other such key should be dropped, and the window must not get it either.

Today the rule for a key that the window system delivers to a window a box shuts out depends on one thing: whether the box has already been up with the keyboard. If it has, the examiner has turned to that window and the box may be hidden behind it, so the key is dropped. If it has not, the key is taken as typed ahead and passed to the box. There is no limit in time on that second branch. So if the window manager never activates the box, which can happen when the box is minimised or focus is handed elsewhere, every later key typed at the window answers a box the examiner cannot see. That breaks the promise stated in the header comment, that a key typed where no box is in sight never answers one.

The fix is to bound typing ahead in time as well. A key counts as typed ahead only while the box has not had the keyboard and less than a second and a half has passed since it was asked. Outside that window the key is dropped. I would rather bound it by time than try to detect whether the window manager will ever activate the box, because that cannot be known when the key arrives, and a short window still covers real typing ahead. The time has to come from the injectable clock that `KeyOrder::useClock` sets, so the test can step past the limit without sleeping.

The edges need care. A key at exactly 1.5 s must already be dropped, and one at 1.4 s must still reach the box, so the comparison is strict. The "box has had the keyboard" case must keep dropping at once, even at 0 ms. Whichever way the key goes, it must never reach the window behind the box. The header comment describing the rule has to be rewritten to match.

In the test I need to see whether a dropped key really never got to the box, not only what answer came back. Alt+Y answers Yes when it arrives. When it is dropped, Escape typed at the box answers No. To count presses I install an application event filter that counts ShortcutOverride events for Key_Y sent to any widget whose window is a QMessageBox. The toolkit offers every press to the focused control as a shortcut first, so this catches presses whether or not they act as a shortcut.

The test is table driven with four cases. Typing at once before the box has the keyboard reaches it. Typing at 1.4 s reaches it. Typing at 1.5 s, with the box never activated, is dropped. Typing at once after the box has had the keyboard and the window has been activated is dropped. For each case I check three things: the answer, whether the press count is above zero, and that the window's field stays empty.